When an interleaved comparison runs its rounds as pairs on the same arrays, every report still says each round ran both sides once in an alternating order. None of them shows how noisy the pairs were within a round compared with across rounds. All formats should describe the paired design and report both spreads per strategy, so readers can judge the verdicts.

Today the text and markdown writers each hard-code the same design phrase, that each round ran both sides once in an alternating order. They also describe the per-round ratio as the new side's median over the base's. For rounds of pairs that is wrong, since the per-round figure is the median of the pairs' ratios. The header has only looks_sentence, shared text for the looks, and no shared sentence about pairs. I plan to declare pairs_sentence beside looks_sentence, empty unless ab.paired(), so every format writes the same words. It reports each strategy's pair_sd within a round and round_sd across rounds, shown as sizes via expm1, or "n/a" when absent. I also plan a rounds_design helper for the text and markdown first lines, so those two do not drift apart.

The strategy_comparison struct needs a pair_sd field. Filling it in, pooled over the rounds, is other code that still needs a look. Tests should check that unpaired output keeps the old wording with no pairs sentence. They should also check that paired output names the pairs per round, taken from the first round's pairs, and prints "n/a" for a missing sd.